Today the FluidSynth MIDI output always plays whatever SoundFont it finds in the system's SoundFont folder. Users cannot pick another font for a run, for example one given on the command line. A font chosen for the run should be played instead. If that font cannot be loaded, the user should get the usual MIDI failure message rather than a silent fallback.

Right now `FluidSynthMidiOut::Open` always asks `FluidSynthEngine::FindSoundFont(soundFontFolder_)` for a font. If that comes back empty, it records `NoSoundFontText()` and returns `kNoSoundFont`. The object has no way to take a specific file from outside, so a SoundFont named on the command line has nowhere to go. I could pass the path through the constructor, but the constructor already takes the folder and the driver list, and callers probably build the output before the command line's choice is passed on to it. So I'll add a small setter, `UseSoundFont`, which stores the path in a new `chosenSoundFont_` member. `Open` will prefer that path whenever it is non-empty.

The important edge case is a chosen file that is missing or unreadable. It must not quietly fall back to the folder's font. Instead it should go down the same load-failure path, so the player shows "MIDI Configuration Failure" with the "The SoundFont … could not be loaded." text. Tests should cover three things: a real font still reaches the audio-driver failure with an empty folder, a missing file gives `kNoSoundFont`, and the box text is exactly that message.